Every message the app shows the user is hard-coded in Chinese. That covers the alert title and button, the "invalid request" alerts, and the create-file and create-folder failure alerts. Someone running under an English locale gets Chinese dialogs they may not be able to read. The user-facing alert text should follow the user's language. Log lines and the names given to newly created files should stay as they are in every language, because logs need to be comparable across machines and file names are part of existing behaviour.

Right now `showAlert` in QuentaCreator builds its modal from `kAlertTitle` and `kAlertButton`, each copied straight into a `std::string`. The message text comes in as literal Chinese. In `handle`, `invalidCreate` is a `constexpr std::string_view`. The folder commands table stores a raw Chinese `invalidMessage` per host. The trash and catch-all "请求无效：" paths also pass literals. The failure alerts in `create` and `createFolder` join literal Chinese fragments with `error.description` and the folder path. Nothing is ever translated, so the locale has no effect.

My plan is to route every user-facing fragment through `localized(...)` at the point where the alert is built, and leave `writeLog` calls untouched. The title and button get translated inside `showAlert` itself. That keeps the `message` parameter as plain text the caller has already localized, which matters because callers append untranslated data after the translated prefix: `error.description`, the folder path, and the host name. The composite failure messages therefore translate each fixed piece on its own, for example "创建文件失败：" and "\n\n目录：". This avoids pushing a whole string with embedded data through the lookup, which would never match a catalog key.

The `folderCommands` array is `static constexpr`, so I can't call `localized` while building it. Instead each message gets marked with `textKey(...)`, which I assume stays usable in a constant context, and translation is deferred to use time with `localized(command.invalidMessage)`. Doing it late also means a locale change is respected, rather than freezing the translation at static initialization. `invalidCreate` becomes a runtime `const std::string` for the same reason. ContentView's `showAlert` and FinderSync's menu titles probably need the same treatment so the whole product is consistent. The catalog also needs entries for every key used here, and that still needs a look.

A test should run the app binary under `LANG=en_US.UTF-8` with the conflicting locale variables unset, and trigger a create that fails against a missing folder. It should assert the exact English alert text with the system's error description and the folder path kept verbatim. A second, valid create should still produce the Chinese default file name. The test should also check that the log keeps its untranslated form. On the menu side it is worth asserting that no non-ASCII bytes remain, so any untranslated title gets caught.